Our dispatcher tests check only the title and text of each message the window shows. They do not check which picture the message dialog uses, and they do not check the state of the connect/disconnect button. As a result, a regression in either goes unnoticed.

I want the tests to pin three things:
- Failures (short or corrupt data, communication error statuses) show the error picture.
- Results (data loaded, mode recalled, import done, session closed, mode stored) show the devices picture.
- The connect button reads "断开" while connected, including after a data error. After a communication error it returns to "连接" only once the user has dismissed the message, not before.

The dispatcher tests build a window, feed it messages through CommunicationCheckout and similar paths, and use the dialog answerer to record each prompt's title and text. A ShowProbe event filter records, at the moment a dialog is shown, whether the watchdog timer is active, whether the busyOverlay label is visible, and how many close requests have been made. None of that tells me which picture the PromptDialog carries. It also says nothing about the connect tool button. A change that swapped the error and devices pictures, or reset the button at the wrong moment, would pass every existing test.

I want to observe both of these without adding API to production code just for tests. The dialog's look is set through the stylesheet of its "pushButton" child, so a small helper can read that stylesheet and classify it. A stylesheet mentioning "error1.png" is kind 0, one mentioning "devices1.png" is kind 1, and anything else is -1, so an unexpected look fails the comparison instead of passing by accident. The connect button can be found by its object name, "toolButton_connect". I could add a kind accessor to PromptDialog, but that widens its interface for the tests' sake. The stylesheet is already where the picture lives. The cost is that the helper depends on the image file names and on a single PromptDialog child being present. I accept that, because a rename would fail loudly.

The assertions go where outcomes are already checked. After a successful connection sequence I expect kind 1 and the button reading "断开". For a short state I expect kind 0, and the button still reading "断开", because a data error does not drop the link. recallWhole gets a new kind column: 1 for the complete F7 and FA page-20 rows and 0 for the short ones. importChunks expects 1. In shortMessages both rows, session closed and mode stored, are results. So I assert kind 1, but only where a title is expected, since rows without one show no dialog at all.

errorStatus is the subtle case. Before feeding the status under test, the button has to be put in the connected state explicitly; otherwise a reset to "连接" would be indistinguishable from no change. I do that through MenuTitle's setConnectButton with "断开". Rows with no message must leave the watchdog running and the button untouched. For rows that do show a message, I want to pin the ordering: while the dialog is on screen the button still reads "断开", and only after the answerer dismisses the dialog does it read "连接". To capture the first half, ShowProbe gains a field for the connect button's text, taken at show time. The second half is a plain check after the call returns. I also expect the error picture here.

Supporting this needs includes for menutitle.h, QPushButton and QToolButton. The probe's At struct grows by one member, so its brace initialisation must supply the new value. The helper that finds the button is shared between the probe and the test bodies.

Whether production code already behaves this way in every path, especially the dismissal-ordering in errorStatus, still needs a look when I run the suite. If it does not, those rows will point at the exact message where the picture or button handling diverges.